On a Windows disk mounted on Linux, every file carries the executable mark, so ExecuteFile treats an ordinary document such as an HTML page as a program, tries to run it, and fails with ERROR_BAD_FORMAT instead of opening it. A file that is marked executable but that the system cannot actually run should be handed to the desktop's associated program (xdg-open), just like any other document. Real programs must still run directly, and their other start failures must still be reported. The documentation and tests should describe and pin down this behaviour.

Today ExecuteFile asks IsProgram whether the absolute path may be executed. If it may, ExecuteFile calls StartDetached on it with the split Parameters and returns the outcome. If not, it looks up the opener, returns SE_ERR_NOASSOC when there is none, and starts the opener with the absolute path. The two branches are exclusive, so an HTML file on a Windows mount, which has the mark, never reaches the opener. The existing test even expects "garbage" to give ERROR_BAD_FORMAT, which is exactly the symptom.

I don't want to guess from extensions, mount types or file headers, because that would duplicate what the kernel already decides. Instead I will let the direct start happen. StartDetached hands back an error number, and if that number is ENOEXEC I treat the file as a document and fall through to the opener path. Any other error, or success, returns as before through StartFailure or kStarted. The restructure is simple: the program branch returns early unless the error is ENOEXEC, and the opener code moves below it unconditionally. This means a marked but unrunnable file with no opener on PATH now gives SE_ERR_NOASSOC, so the "garbage" expectation in FailuresToStartGiveTheirCodes has to change. The header comment needs to say that such files also go to the opener.

The opener test should cover several files in one loop: a plain 0644 page, a name starting with a dash, and a 0755 page that mimics the Windows mount. The dash case checks that the opener gets a full path and never something it could read as an option. Because absolute is built with a leading folder, that probably already holds, but it is worth pinning down. Each case gets its own RECORD file so that results don't mix, and each case checks both the working folder and the path that was passed.